Replacing the selection in ExactTextEdit misbehaves in two ways. With an empty replacement, the text is removed without the edit being recorded, unlike every other replacement. When an edit block is open around the call, as during a drop, the widget can crash while scrolling to the caret. Replacement should always be recorded the same way and must never crash, including under the fuzzer.

Today replaceSelection special-cases empty text: it calls removeSelectedText and returns before filling d->pending. So the change report for a deletion carries no edit with its start, removed count and line-end kinds. Non-empty text does get a pending edit, taken by the report from insertText or from the end of an enclosing edit block. The empty case probably lets the exact line-end bookkeeping drift from the document. I'll route both through the same pending edit, returning early only when the text is empty and nothing is selected, and choose removeSelectedText or insertText by whether the split document text is empty.

The crash comes from the edit-block case. When d->pending is still active after the edit, no report has arrived, so a block is open and the document has not relaid out the changed blocks. Their layouts still hold the old text's lines, which may end before the caret. setTextCursor then scrolls to the caret, and the base class uses the line it finds there without checking that one exists. Rather than deferring setTextCursor, I'll clear the layouts from the block at the edit start through the cursor's block so they are rebuilt from current text on demand. The fuzzer needs crash tracing, since a crash prints nothing. I'll echo each step when EXACTTEXT_TRACE is set. A test should pin deletions inside an edit block and drops.